The preview can only open panels written in its own INI format. Aircraft already ship a panel.cfg in their Panel folder, and today that has to be retyped by hand as an INI panel before any of its gauges can be seen. We want the preview to open a window of a panel.cfg directly, the main window by default or a chosen one. Its background bitmap should show as the panel picture, and that picture should dim at night. Gauges should sit where the file puts them, taking the gauge's own width when the line gives none. Errors should name the exact file and line.

Right now `PanelSession::open_panel` calls `load_panel_file(panel_file)` and takes the width, height, background colour, tokens and gauge list from it. Every error it raises, whether a missing module, an engine error or a gauge that grows too tall, is attributed to `panel_file` at `entry.source.line`. That is correct only while the gauges come from the same file that was opened. The render options carry a single background colour, and `render_options()` dims that colour at night by multiplying the channels by 0.3, 0.25 and 0.22.

For panel.cfg I pass `options.window` into `load_panel_file` so it can pick the window. The file then brings a picture, a `window_size_mm` and its own notes, and I forward those notes into the caller's `notes`. Each gauge's `SourceLine` already carries its file. So every `PanelFileError` raised for a gauge should use `entry.source.file` rather than `panel_file`, and a panel.cfg line number then points into panel.cfg itself. The one error that stays on `panel_file` with line 0 is "no gauge has a module file". I loosen that check so it fires only when the file listed gauges: a panel.cfg window with no gauges is legitimate, because its bitmap is the whole picture.

A panel.cfg gauge line may omit its width, which leaves `entry.width` at 0. Falling back to the background bitmap's pixel width would be wrong, because the simulator uses the gauge header's default width, measured in millimetres. I read that word at `header_address()` plus `gauge_header_layout(pointer_size).default_width`, and only if `memory.contains(field, 4)`; otherwise it counts as 0. I scale it by bitmap width over `size_mm`, or use one pixel per millimetre when `size_mm` is not given, and round the result. If the width comes out below 1 or above `limits::kGaugeSide`, I refuse it with a message asking the user to give a width. A header of 0 lands in that refusal instead of producing an empty gauge. The "too tall" message must now report the width actually used, taken from `gauges_.back().width`, since `entry.width` may still be 0.

A panel.cfg line can also give a height. The gauges keep their background's aspect ratio, and I would rather not stretch them. So when the requested height differs from the derived one by more than a pixel, I add a note and keep the aspect. Differences of a single pixel are rounding and get no note.

The picture at night needs the same dimming as the colour, so I pull that dimming into a `dim_for_night` helper. Dimming the whole RGBA buffer on every `render_options()` call would be wasteful. Instead I keep a mutable `night_picture_` shared pointer, build it the first time night is requested, and hand it out from then on. This also matters for the renderer: `set_options` compares picture pointers, so a stable pointer avoids rebuilding the Cairo surface on every frame. I write only r, g and b back and leave alpha alone, so see-through pixels stay see-through. Because the picture is fixed per session, caching it once is sound.

Tests should pin down several things. A panel.cfg window with and without explicit widths: the default width scaled by `size_mm`, and the fallback when `size_mm` is absent. Refusal of a zero or oversized default width, with panel.cfg's file and line in the message. The height note appearing only for differences above one pixel. A gauge-less window opening without error. Night rendering dimming the picture while leaving transparent black pixels transparent, and returning the same pointer on repeated calls.